Today a picture can only be opened through the Open command and its file chooser. Users also want to open one by naming it on the command line when the program starts, or by dragging a file onto the window. Either way it should behave exactly like Open: the same "File Not Found" and "Cannot Read Picture" messages, and the same sampling pass afterwards.

The only way in is the Open command. After its chooser returns a path, the code probably checks that the path is a plain file, remembers it, loads it into picImage1 and schedules the sampling pass, with all of that inlined in the menu handler. To support a path named at start and a path dropped onto the window, I pull that post-chooser logic into OpenPicture(const QString&) so every route shares the same checks and the same "File Not Found" and "Cannot Read Picture" messages. I also add OpenPictureLater, which defers the open until the current event has been handled. That matters because the window may not be shown yet at startup, and a modal message box raised from inside dropEvent would block the drag source.

The window overrides dragEnterEvent and dropEvent. The enter handler should probably accept only drags that carry local file URLs. On drop I take the first local file. The constructor or main still needs to call setAcceptDrops and pass along the argv path, and the Open handler needs checking to confirm it now calls OpenPicture. Tests should pin down that a directory or a missing path gives "File Not Found", that an unreadable image gives "Cannot Read Picture", and that a good file loads and triggers sampling.